Several source files no longer match the project's formatter style. There are over-long lines, stacked case labels, misaligned comments and unaligned keyword tables. Running clang-format produces noise in unrelated work. Bring the files back in line with the formatter so future changes show only real edits, with no change in behaviour.

In find_warnings, the call that warns about an unused decision variable puts the Code::UnusedVariable argument, the location and the concatenated message all on one line. That line runs past the column limit the formatter enforces. The dexpr warning just below it is shorter and already fits. The fix is to wrap the message string onto a continuation line aligned with the opening parenthesis. The text of the message stays exactly as it is: "decision variable '<name>' is declared but never used". This matters because it must keep matching the T0903 format in the code table.

I want to use the formatter's own output rather than hand-wrap lines, so that a later run is a no-op. The same pass also touches other files: the keyword array alignment, the case labels in InstanceChecker, the wrapped SlipMatch return, and a comment spacing fix in CodeInfo. It also drops the trailing backslash after the last X() entry in the code table. None of this changes logic. A sensible check is that the existing diagnostic tests still produce identical messages and that clang-format reports no diffs.